Writing the communication log file happens on the window's thread. When the file passes its size limit, dropping the oldest bytes rewrites the whole file, and the window stalls during bursts of traffic. Log file writes should no longer hold up the UI. The file must stay byte-for-byte the same as before, and the tests must still read exactly what was logged.

Right now CommLog::write calls appendToFile directly, so every batch of entries opens and locks the file on the caller's thread. Past the limit, each append also trims the file. I plan to move these appends onto a single background writer that takes jobs in the order they are handed over. Jobs for the same path and limit that queue up behind each other get merged with CR LF, which is exactly what single appends would produce. Because only the newest limit bytes can survive, the merged text can be cut down to its last limit characters once it grows past twice the limit. The writer has to flush everything before it is destroyed at exit.

The cost is that the file no longer reflects a log call the moment the call returns. So I need a static CommLog::waitForFile that blocks until the queue is empty and the writer is idle. The tests that read or delete the file must call it first: in the helper that reads the file, in init, before each size check, and in the batching comparison. A network test that checks the file's tail needs the same call. The tests should confirm that size stays within the limit and that batched output equals single appends.